The answer-question benchmark only measures answering with the program's normal database settings, so there is no way to tell how much of each answer's cost comes from making every write durable on disk. I want the benchmark to report both the normal cost and a baseline with disk syncing turned off, so the price of syncing is visible.

Today BM_AnswerQuestion sets up a program run, draws a paper, creates the mnks form and then repeatedly calls opt1Click, wrapping CurrentNo back to 1 when it reaches 100. It reports a single number per answer, and that number mixes the application logic with whatever the SQLite connections pay to sync each write, probably with the folder as well. Without a comparison point I can't say whether syncing dominates.

I'll parameterise the benchmark with an argument: 1 keeps the program's behaviour as is, and 0 runs "PRAGMA synchronous = OFF" on every open connection, found through QSqlDatabase::connectionNames, before the timed loop. That needs the QSqlDatabase and QSqlQuery headers. Issuing the pragma from the benchmark, instead of adding a switch to the program, keeps production code unchanged. The pragma has to run after createForm so that every connection the form opens is already there. Whether any connection opens later still needs a look, because a later one would keep syncing and blur the baseline. A short comment should explain what each argument means, and both variants are registered with the millisecond unit.